Still world objects are merged into a static batch for speed, but the batch covers only a fixed range of space. If a script places or scales an object so that it reaches past that range, building the batch fails. The failure is not handled, so it probably takes the game down, and it can leave an object showing the depth-only material. Objects that reach too far, or whose bounds are not finite, should simply be drawn on their own. If building the batch fails for any other reason, every object should still appear on screen.

Today `batchStillWorldObjects` counts still frames and then calls `rebuild`. That function resets both StaticGeometry objects, colour and depth. It adds every batchable object through `addEntity`, and through `addDepthCopy` for the depth pass, then builds both and hides the entities that went in. The regions are 20000 units a side and start at -10000. The engine gives 1024 regions a side, which runs from -10250000 to 10230000. The current comment only claims that this reaches past kWorldLimit. Nothing checks where an object actually ends up. Scale counts too: a box at 10,000,000 scaled by 1000 has its centre inside the range, but its bounds stick out of it.

When geometry lands outside the regions, I expect StaticGeometry to throw. That exception currently passes straight through `rebuild` and `batchStillWorldObjects`. There is a second problem in `addDepthCopy`. It swaps the entity's materials to the depth material before calling `addEntity` and restores them afterwards. If `addEntity` throws, the restore never runs and the entity keeps the depth-only look.

I want two layers of protection. The first is in `batchable`. It takes the world bounding box, rejects it if it is not finite, and rejects it if any axis goes below -1e7 or above 1e7. The limit of 1e7 sits inside the span the regions really cover, so it leaves some margin. A rejected object is never batched, so it stays visible and is drawn normally. Everything else keeps batching. I could make the regions larger instead, but that would change how the batch is split up, and there would still be a range limit. Catching the exception on its own is not enough either, because one far-away object would then switch off batching for the whole street.

The second layer is a fallback for failures I haven't foreseen. I move the filling and building into its own `fill` function and wrap the call in `rebuild` in a try/catch on std::exception. When a build fails, I reset both geometries, zero the counts and print one line to stderr with the reason. I also clear `batched` on every object and set a `givenUp` flag so that `batchStillWorldObjects` never tries again. Retrying each frame would likely fail the same way and waste time, and drawing objects one by one always works. The existing loop at the end of `rebuild` sets visibility from `batched`, so once the flags are cleared every entity is shown again.

`addDepthCopy` needs a restore lambda that runs both when `addEntity` succeeds and, before rethrowing, when it throws. That way materials are never left swapped. A catch (...) with a rethrow is enough here, because the outer handler in `rebuild` deals with the error. The new includes are cstdio for the message and exception for the catch type.

The test should add a box at x = 10,000,000 scaled by 1000, so that its bounds pass the batch reach. After the still frames, it should check that this box is not hidden. The batched and depth-batched counts should stay at 2, and the near objects should still be hidden and drawn from the batch. That checks the far object is left out of the batch without taking batching down for everything else.